Rendering an MP3 input can stop partway with "could not read the input at sample …". An MP3's stated length is only an estimate, so the decoder often runs out a little before it, and the whole render fails with no output. The side-chain file has the same problem. Such a shortfall should not stop the render: the missing tail should come out as silence, the file should still be written, and the user should get a warning saying where the input ended. Also, `--save-state` should not leave a state file behind when the render then fails.

In the render loop, each block clears `storage`, works out how many samples still fall inside `length`, and calls `reader->read` for them. If that call returns false, the loop returns a failed Result right away, "could not read the input at sample N". The side-chain reader gets the same treatment with `sideReader->lengthInSamples` and its own error text. So any reader that stops short of its stated length ends the whole render. With MP3 this is normal, because `lengthInSamples` is an estimate and the decoder can run dry a few frames early.

I'll treat a failed read as the end of that stream rather than as an error. Since `storage.clear()` already zeroes every block, whatever is not delivered is silence. The reader is expected to zero-fill what it could not deliver in the failing call, though I should confirm that for the readers we use. I'll move the clamp-and-read into one helper, `readBlock`, and use it for both streams. It takes an `endedAt` out-parameter that starts at -1. On the first failure it records the block's start position. While `endedAt >= 0` it never calls the reader again, so a decoder that has already failed is not asked for more. The alternative is to give up on the error and trim the output to the shorter length. That would change the output length, and the existing tests expect it to match the input, so padding with silence keeps that guarantee.

The user still needs to know this happened. `RenderReport` gets a `warnings` array. After `releaseResources()` I'll add one message for the input, giving `mainEnd` and the stated `length`, and a separate one for the side-chain. The caller prints those through `printWarning` before the clipping warning. The recorded position is the start of the block where the read failed, not the exact sample, so the message should say "near sample" rather than claim precision. A reader that only returns false on its very last partial block still counts as ended and gets a warning. That is acceptable.

The `--save-state` issue is about ordering. Today the state is taken and written before rendering, so a failed render still leaves a state file. The state should still be captured as configured, before processing changes anything, but written only after a successful render. The target path must still be checked up front, so a bad folder fails fast the way it does now. That means sharing the folder and is-a-directory check. `AtomicWavFile::open` and `writeFileAtomically` each carry a copy of it, so I'll make one `checkWritableTarget`. This changes the WAV wording from "cannot write output" to "cannot write", which the error tests probably don't depend on, but I should check. In the same spirit, the root-tag check that `configureProcessor` does after `readStateFile` belongs inside `readStateFile`. Any caller then gets it, and the XML is parsed once. The function takes the expected tag as a parameter, and its declaration changes with it.

Two smaller things sit nearby. `decibelsText` can print "-0.0 dBFS" for a peak just under full scale, so I'll round to tenths first and normalise negative zero. Also, once the caller writes the state at the end, every exit path after a successful render has to go through the same save step, including the no-render case.

For tests, I want a render with `--save-state` and an unreadable input to fail with the input error and leave no state file. I also want AIFF, FLAC and Ogg inputs to render to the same length they decode to, which checks that the new read path does not lose samples on formats that report exact lengths. Pinning the early-end warning itself would need an input that runs out before its stated length. A generated MP3, or a reader that deliberately falls short, would do, if the project has either.